At start-up, removeWriterLeftovers deletes any file in the data folder whose name looks like a work file or a .VAC file followed by a dot and six letters or digits. A player's own file named that way, such as a saved combination, is lost on the next start. Start-up should remove only the staged files the program names itself and leave every other file alone.

Right now removeWriterLeftovers calls removeStagedLeftovers(folder) and then runs a second pass over every file in the folder, hidden ones included. That pass matches names against "^(.+)\.[A-Za-z0-9]{6}$" and removes a match when the captured stem passes isWorkFileName or ends in ".VAC", ignoring case. The pattern is probably meant to catch temporary names from an older way of replacing files. It can't tell those apart from a player's file that only resembles one, so it deletes real data. I could narrow the regex, but any pattern I guess at can still hit a look-alike name. The sound fix is to drop the pass completely and rely on removeStagedLeftovers, which removes only the staged names the program creates. With the pass gone, QRegularExpression and model/kinds.h are no longer needed here.

Before dropping it I still need to check whether a run interrupted under the old scheme can leave such files behind. If so, they would now stay in the folder. The tests should pin both sides down. Names in the program's staged pattern ("~mv" plus two to five small letters or digits) are removed at start, and near-misses of that pattern survive. A combination saved under a look-alike six-character-suffix name must still be there after the next start.